Reading a whole file is slower than it needs to be, and it shows when a large project is opened at startup. Today every byte is read into a small temporary buffer and then copied again into the result string. Whole-file reads should land in memory once, without an extra copy and without clearing memory that the read is about to fill. Callers that only parse the bytes should be able to use them directly. Reading a file as a string must keep working, with the same error messages for files that cannot be opened or read.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reserve the string for regular files. It then loops `read` into a 65536-byte stack buffer and appends each chunk to the string. Every byte therefore moves twice: the kernel writes it into the stack buffer, and `append` copies it again into the string. Reading straight into a `std::string` or `std::vector<char>` would mean calling `resize` first, and that zero-fills the whole buffer, which is still wasted work on a big file. So I will read into a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, paired with a byte count and a `view()`. The new function and struct also go in the header, which then needs `<memory>`.

For a regular file I size the buffer at `st_size + 1`, or at 4096 bytes if that is larger. The spare byte lets the zero-length read that marks the end happen in the same pass, with no reallocation. When `fstat` gives nothing useful, as with pipes, empty files or files that report size 0, the buffer starts at 4096 bytes. When the buffer fills, I double it and copy what has been read so far, so a file that grows during the read still comes in whole. A file that shrinks just ends where `read` returns 0. The size only ever counts bytes actually read, so the uninitialised tail is never exposed. I keep the EINTR retry, and the error text and errno handling stay as they are.

`readFile` becomes a thin wrapper that copies the view into a string once. Parsing callers should probably move to the byte-based read, which still needs a look at each call site. C++20 is needed for `make_unique_for_overwrite`. Tests should cover an empty file, a regular file, a FIFO larger than 4096 bytes, a missing path's error message, and that both reads return the same bytes.